The camera's log output does not match the order the rest of our tooling expects. A start should read as the preview graph being built (format and buffers settled) and then the stream starting, but today "StartRealPlay Enter" comes before any of that work. When the USB device list cannot be obtained at all, opening a device fails with no log line saying why. Uninitialising leaves each camera's own frame listener in place. A reopen that follows a close can lose its new video to a release that is still pending.

Today OpenCamera logs "StartRealPlay Enter", then calls `stream_.start`, which sets the format, maps the buffers and turns streaming on in one step. Only after all of that succeeds does it log "BuildPreviewGraph". There is no point between "format settled" and "stream running" where a line could go. So I am splitting the capture stream into a preparing step (format and buffers) and a beginning step (eventfd and STREAMON). OpenCamera then logs BuildPreviewGraph after the first step, StartRealPlay Enter just before the second, and handles whichever failure comes out in the existing switch. I could keep one call and add a callback for the midpoint, but two calls are simpler. If the prepare step fails, StartRealPlay Enter is never logged, which reads truthfully. The begin step must refuse to run without buffers or with a thread already running. It must also keep the STREAMON errno across the buffer cleanup, so that the caller logs the driver's reason.

The second problem is that CloseDevice can leave a release thread running. When that thread gets its turn, it releases whatever video the camera holds, which may be the one OpenCamera is about to build. I join it at the top of OpenCamera, after the frame-callback refusal, and before taking `videoMutex_`. The release probably takes that mutex itself, so joining while holding it could deadlock.

For OpenDevice, `findUsbCamera` needs to report whether the enumeration itself succeeded, separately from whether the camera was found. That way I can log "OpenDevice SetupDiGetClassDevs = false" only for the listing failure. Its other callers still need a look once the signature changes.

For uninit, the camera needs a way to drop its own listener for good. This means clearing the callback, detaching the listener if it is current, and resetting it, all under `lock_`. UinitUSBCam then calls this after CloseCamera, and runs CloseUSBStreaming's path with its own lines via a by-reference overload. Tests should pin the exact log order of open, init and uninit. They should also check that a first open has no "OpenUSBCam leave" while a reopen on the kept entry does.